The LibreOffice interoperability test only checks a narrow slice of what our RTF must survive. It round-trips the sample table with a heading-less paragraph and two pictures. It says nothing about headings, superscript and subscript, nested and numbered lists, dashed coloured cell borders, or a trailing empty paragraph. It also never reads a document LibreOffice made itself, such as one with a picture anchored to a paragraph. It should cover all of these, and each should fail as its own test. LibreOffice is slow, so it should not run once per test.

Today there is a single test, OurOutputKeepsTextFormatsAndTables. It builds the "table" sample plus a centred title, coloured runs and two pictures. It writes that with writeRtf, runs soffice headless with --convert-to rtf into a temporary directory, and reads the result back. The checks are loose. The plain text only has to contain "Antes da tabela" and "Depois da tabela". There are alignment, colour and boldness checks, two picture sizes, and a cell-by-cell comparison with the original table. Headings, vertical alignment, lists and border styles are never exercised. That matters because the writer and reader are gaining outline levels, \up/\dn, list indents, border style and colour words, and \shp drawing objects, and none of that is proven against a real word processor.

I want several focused tests instead of one big one. Each LibreOffice launch takes a long time, and CTest runs every gtest case in its own process, so a per-suite fixture alone does not save anything. My plan is a fixture whose SetUpTestSuite builds the original document and the RTF. It also builds a small flat ODT whose paragraph holds a 2.54 cm by 1.27 cm picture anchored to it, embedded as base64 of samplePng(40, 20). The conversion result is cached in the temp directory under a key hashed from the RTF, the ODT, soffice's canonical path and its modification time. That way a new LibreOffice or changed output forces a fresh conversion. A QLockFile serialises the processes so only the first converts and the rest read. The stale time is set to 0 because the holder may legitimately wait the full 240000 ms on LibreOffice. Both files go to soffice in one call.

Failures in a static setup cannot assert. So I record a message in failure_ and assert on it in SetUp, after the usual skip when soffice is missing. The failures are: the lock cannot be taken, the inputs cannot be written, LibreOffice times out (killed, with "did not finish in 4 minutes"), no RTF appears (with stderr attached), or the output cannot be read. One edge case is an old cache directory with only one of the two outputs. I redo the conversion unless both nosso.rtf and flutuante.rtf exist.

The original document gets Arial 11 body text, h1 and h2 headings, and a paragraph mixing m², H₂O and 1º. It gets a disc list containing a nested circle list, the outer list resumed, and a separate decimal list. It also gets a 1×2 table whose cells have 30-twip dashed borders, red and blue. The old sample table is brought in as a fragment, followed by the existing title, runs, pictures and an empty final paragraph. The writer now ends a whole document's empty last paragraph with \par, and the test should hold it to that.

The tests then assert several things. The plain text must equal the original's. Heading levels must be 1, 2 and 0, the title 16 pt bold, and the raised and lowered characters must have the right vertical alignment with normal text after them in the same paragraph. The block count must match and the last block must be empty. For every list paragraph there must be a list with the same indent and the same decimal-or-not style. The left edge, margin plus indentWidth times indent, and the first-line indent must each be within 15 twips of the original's. I expect 5 list paragraphs, with "Reforma" and "Inauguração" sharing one list. The dashed table's four sides must read back as dashed in the right colour through cellBorderStyle and cellBorderColor. The second table must still match cell by cell. The floating-picture document must keep its three texts and exactly one picture of about 1440 by 720 twips.

To support this I add two helpers. picturesOf counts each image character, not just each fragment. tableAfter finds the nth top-level table. firstTable no longer serves here, because the dashed table now comes first.